The PNG decoder still wants the whole file as one contiguous string and decodes every picture twice over: libpng fills a separate pixel buffer, and then each pixel is copied and packed into the picture. The GIF, JPEG and PCX decoders are moving to read from `ImageBytes`, so PNG should accept the same input and read it piece by piece. It should also stop holding a second full-size copy of the pixels. Results must stay as they are: the colour is kept whatever the alpha, palette indexes past the palette are refused, and truncated files fail.

Today DecodePng takes a string_view and hands libpng a read callback that slices that view, with a memcpy and remove_prefix for each read. After png_read_update_info it sizes a vector of png_byte to rowbytes times height and points the row pointers into it. Once png_read_image returns, it walks every pixel and builds the Raster. Colour images come out as three bytes per pixel, and indexed images as one index per byte, checked against the PLTE count. That means one whole-picture buffer of bytes and then a second buffer of colours, and the per-pixel loop has to branch on whether the image is indexed.

The input change is simple. The other decoders now take `const ImageBytes&` and read through a ByteReader, so PngRead holds a ByteReader built from the bytes. The read callback becomes a CopyTo into libpng's buffer that calls png_error on a short read, just as the string_view version did. The size check uses bytes.Size(). Since PngRead is constructed with the bytes, it needs an explicit constructor.

For the pixels, I want libpng to write straight into the picture. For colour images, png_set_filler with a zero byte after the data gives red, green, blue, zero. The comment I'm adding claims that is the in-memory layout of a ColourValue, and that claim holds only if MakeColour's packing matches byte order. I should check that claim against MakeColour before relying on it. I'm also switching png_set_scale_16 to png_set_strip_16, so 16-bit samples are cut to their high byte instead of rounded. The header comment says this file reads the way the other decoders do, and I'll reword it to state the truncation plainly. After png_read_update_info I check that rowbytes equals width for indexed images or sizeof(ColourValue) times width for colour. If some transform leaves a different row size, I return nullopt rather than let libpng write past a row. The picture is created with NewPicture, which probably skips filling the pixels because every one is about to be overwritten. That needs a look.

Indexed images are the tricky part. libpng writes one index byte per pixel at the start of each picture row, and I convert them in place. Going from the right is what makes this work: the four bytes written for pixel x start at byte 4x, which is never below x, so a write only covers index bytes that have already been converted. The lookup is a 256-entry table filled with NoColour (-1), with the PLTE entries copied in, clamped by std::min(count, 256). Instead of branching per pixel, I OR every looked-up value into a running `seen` and compare it to NoColour at the end of the row. That works only if no real colour has its top byte set, so that only a NoColour lookup can make `seen` all ones. The zero filler byte suggests this holds, but I'll confirm it against MakeColour. The GIF decoder is taking the same approach.

Other edge cases. Interlaced files still go through png_set_interlace_handling, and the conversion runs only after png_read_image has finished all passes, so the partial rows libpng writes along the way don't matter. Gray and gray-with-alpha become RGB, lose the alpha, and gain the filler. Colour images return right after reading, and only indexed ones fetch PLTE, failing if it is missing.

Tests should cover several cases. A 16-bit PNG whose samples have non-zero low bytes should show the high byte, not a rounded value. An indexed image with an index past a short palette should be rejected, including when the bad pixel is the first or last in its row. A wide indexed image should come out correct, which exercises the right-to-left conversion. Other inputs should still decode: interlaced indexed and colour images, 1-, 2- and 4-bit gray, and RGBA with alpha dropped while colour is kept. A truncated file should still fail, and input split across several pieces should decode the same as contiguous input.